The join command asks its host to set a mouse pointer, and it passes raw cursor settings to do so: "busy" while working and "arrow" when done. The host only needs to know whether a join is in progress. The window is responsible for showing that state across its whole area, from the click until the outcome has been reported. The join logic and its tests should state busy and not busy in those terms, with no pointer codes involved. The sequence of calls should stay the same: busy during the save dialog and the per-file loop, and not busy at every exit.

Right now `JoinHost` has a method, `SetMousePointer(PointerSetting)`, and the header includes `app/PointerState.h` only to get that enum. `RunJoinCommand` sets the pointer to `PointerSetting::Busy` before the save dialog. `Join` sets it again on each pass of the per-file loop, just after `SetProgress`. `RunJoinCommand` sets `PointerSetting::Arrow` on the dialog-failure path and at the normal end. Because the scripted test host logs the enum's integer value, the tests compare against "pointer 11" and "pointer 1". That is a detail of cursor codes leaking into join behaviour. How the busy state is shown is the window's job, not the join logic's.

I'll replace the method with `SetBusy(bool)` and remove the PointerState include from the interface header. I'll also add a comment saying busy runs from the click until the outcome has been told, and the window shows it over its whole area. Each call site maps one to one: Busy becomes true, Arrow becomes false. That keeps the order of calls exactly the same. The repeated busy call inside the loop stays, so the logged sequence keeps its shape. While I'm in `Join`, the 25-file message can be built from `kMaxJoinEntries` so the text can't drift from the limit. The real window host, and any other `JoinHost` implementation, also has to move to the new method. I still need to find those implementations and check how the window shows busy.

In the tests, `ScriptedHost` should log "busy" and "not busy". The ordered-steps test should pin the full sequence: busy first, busy after each progress step, then the run, the message, progress 0, and not busy last. The cancel, empty-list and too-long cases should pin busy first and not busy last. The failing-save-dialog case should pin not busy as the final entry, so the early return still clears the state.